The per-sample loop of the shift module's mode processing is hard to follow and easy to break. It copies the grains, countdowns, filters, delay, shift and output pointers into locals, runs on those, and writes each one back at the end. Grain starts need a special wrapper that pushes the local delay and shift into the members first. Any new piece of state has to be mirrored in three places, or it silently goes stale. I want the loop to work directly on the module's own state, with grain scheduling readable on its own. The audio output must stay the same.

Right now processMode keeps a parallel set of state. Grain a and b copy grainA and grainB. countA and countB copy the countdowns. upL, upR, downL and downR copy the one-pole filters. delayNow and shiftNow copy delayMs and shiftCents, and oL and oR copy the output pointers. The loop runs on these locals and writes them all back after it. The comment explains why: every sample stores floats into the lines and outputs, so the compiler has to assume those stores may alias float members. Locals stay in registers.

The cost shows in the start lambda. startGrain is a member that reads delayMs and shiftCents. So before each call the lambda writes delayNow and shiftNow back into the members, copies the grain into yet another local, starts it, and copies it back. Every extra piece of state that startGrain or a helper touches needs the same care. Forgetting one write-back, or one sync before a call, gives a bug that only appears at block boundaries or grain starts. The scheduler logic is also buried inline in the middle of the loop.

I will drop the copies and use the members directly. delayMs and shiftCents get assigned from the inputs each sample. grainA and grainB render in place. The filters run on upLeft, upRight, downLeft and downRight, and outLeft and outRight advance as the loop writes. The scheduler moves into its own member, schedulerStep, declared in the header next to the other private helpers. It keeps the same logic. Countdown A is decremented. If it was already at or below zero and grain B is idle, B starts and its countdown becomes the start result minus one. Otherwise B's countdown is decremented. If B expired and A is idle, A restarts. I considered keeping the local copies and only pulling the scheduler out. But then schedulerStep would need all the locals passed in, and the aliasing workaround would only spread further. I am accepting that the compiler may now reload members around the stores. If profiling later shows that matters, it can be revisited in a narrower form.

Ordering is the main thing to keep intact. delayMs and shiftCents are set before rendering and before schedulerStep, so a grain started mid-block sees the current sample's delay and shift, as the lambda arranged before. The echo read position is now always passed through wrapIntoLine. The old shortcut skipped it when the position was already inside [0, length). That is only equivalent if wrapIntoLine returns in-range values unchanged. It probably does, but it needs a look, since a rounding difference there would change the echo read. The `length` local then goes unused and can go. I will also move Grain::render ahead of the renderFrom template in the file. It is only ordering.

Edge cases: startGrain can return zero or negative. Then B's countdown goes negative and bExpired is true on the same sample, and A can restart in that step too, same as before. The delay clamp is unchanged: negative and non-numeric values go to 0, and large ones go to longestDelayMs. The shift thresholds of plus and minus 1 cent that select the up or down filter now read shiftCents directly.

A test should check that output is sample-identical to the current behaviour for the same input. It should cover both the Filled and unfilled paths, and shifts above, below and within a cent. It should also check that splitting a buffer into several process calls gives the same result as one call. That pins down that no state is lost between blocks now that nothing is copied back. Finally, grain start timing should be checked, including very short grain lengths where startGrain returns zero or less.